A command-line command that stores audio in the library and opens the audio devices (such as a recording command) has no shared way to do either. Preparing the storage folder and opening the devices each live inside a single existing command. New commands should behave and report errors exactly like the existing ones.

Today the storage setup is a file-local helper next to the edit-listing code. It uses the folder given with --storage, or the one the settings name when none is given. It rejects a folder that does not start with '/', trims one trailing slash unless the folder is just "/", and creates the Library subfolder. Opening the audio devices is written inline in PlayCommand. It sets the playback format, reads UseWinDefaultAudio, enumerates and tests the devices, and falls back to the system defaults when the saved choice is not listed. Its error message starts with a hard-coded "play:". The EditFlush and PushBaseStep work points toward recording, and a recording command would need both steps.

I am moving both into the shared CLI helpers next to OpenViewOrExplain, with the command name passed in for the messages. In the header I forward-declare AudioFormat instead of including the audio headers, so every user of the helpers does not pull them in. Copying the code into each command would let the two copies drift apart. PlayCommand then makes one call. I still need to check that its kCommand is "play", so its message stays the same. A test should pin down three things: a relative --storage folder is refused with the command's name in the message, a trailing slash is trimmed, and the device fallback still happens.